The text-buffer header declares elapsed-time formatting with fractions of a second, but that belongs with the stopwatch and whole-second duration texts. Callers wanting fine durations or a stopwatch result as text should find them beside the other duration functions, and the buffer module should cover buffers only.

Right now the string buffer module declares and defines duration_text_fine and timer_stop_text. To do that it includes the timer header for timer_pop and keeps a static fine_buffer. That makes the buffer code depend on the stopwatch stack. Meanwhile the timer module, which already holds duration_text and duration_clock_text, lacks the fractional variant. The dependency should run the other way. The timer side formats its own results and uses StrBuf as a tool. I move both declarations, with their comments, to the timer header, and both definitions plus fine_buffer into the timer source, which then includes the strbuf header. The buffer source drops its timer include. Both headers' opening comments change to match.

The behaviour stays as it is: units appear from 60 s, 60 min and 24 h, fractions are cut rather than rounded, precision is capped at 6, a null result comes back when no stopwatch runs, and each call overwrites the previous text. Callers that include only the buffer header for these functions probably need the timer header instead, so that needs a look across the project. The tests move with the code into the stopwatch test file. They should pin down the formatting cases and the cap above 6 decimals. They should check that the lazily made buffer starts at 16 and grows by 48 once text reaches 16 characters, which means running that test in a fresh process. They should also check that timer_stop_text pops in order and leaves mem_total unchanged.